When the managed launcher applies an update whose binary was built with the old version string, for example a release announced as 1.2.0 whose binary still reports 1.1.0, it restarts, still sees itself as older than what launcher.json announces, and downloads and applies the same build again. This repeats at every start with no end. The launcher should notice that the build it already put in place did not become the announced version. It should stop reapplying that build and show the user a clear error instead.

Today Check compares the announced version with Version, and if the announced one is newer and a build exists for Platform, it returns a Found with Newer set. Apply downloads the artifact. For a .tar.gz it extracts the single binary, for a .exe it uses the download itself, and then it hands the result to exe::Replace. Nothing is kept about what was applied. After the restart, the only evidence Check has is the running Version. A mislabelled build therefore looks exactly like "not yet updated", and the cycle never ends.

The fix is for Apply to leave a small record behind and for Check to consult it. I will write a JSON file holding the artifact's SHA256 and a digest of the binary as placed on disk. I write it with store::WriteAtomic before exe::Replace, so a crash between the two cannot leave the new binary in place without its record. If the rename fails, a stale record could remain, but the checks below still require the executable to be that binary, so nothing is wrongly refused.

In Check, once a build for the platform is found, a private helper `repeated` reads the record. It refuses only when all three of these hold. First, the record's artifact digest equals the announced artifact's SHA256. Second, the current Exe's content digest equals the recorded binary digest. Third, the running program is the same file as Exe, checked with exe::SameFile on Running. The third condition matters: if the restart failed, the old program is still running. Its Version then means nothing about the new build, and the update should be allowed again. Running defaults to "/proc/self/exe", and tests can point it elsewhere. A republished build under the same version has a different SHA256 and passes through. An executable replaced by other means, such as a fresh download of the old launcher, no longer matches the binary digest and may update. A missing record, a record that will not parse, or a read error all fall back to allowing the update rather than blocking it.

The refusal wraps ErrNotThatVersion. Its message names the announced version and the version the placed build runs as. The UI's error mapping needs a French line for it. The record lives beside Exe by default. In the managed path, main sets Record to selfupdate.json in the store directory, which is probably a better place than the executable's folder. The header gains Record, Running and the private helper. Hashing uses fetch::Sha256 over 1 MiB reads, returning a path error on a failed read.

I also restructure Apply so both artifact kinds flow through one tail: digest the binary, write the record, replace. The unknown-type error stays in place.

The test should apply a 1.2.0 announcement whose binary is labelled 1.1.0 and expect the next Check to fail with ErrNotThatVersion and the exact text. It should then cover each escape. Setting Running to "/proc/self/exe" simulates a failed restart and must allow the update. An updater at 1.2.0 must see nothing newer. A republished artifact must be newer. Overwriting the executable must allow the update again.